The program keeps its working files (the uploaded photo copy, the star pictures, the result page and the intro video) in its own install folder. That folder may not be writable by the person running the program, and it may be shared by everyone on the machine. Each user should instead get a working folder of their own, "velmora" in their cache folder, readable only by them. If that folder cannot be made, a submission should fail straight away without sending anything to the server, and not fail later partway through.

At the moment every working file is built from the global AppDir. ResultPageFile returns AppDir plus "/result.htm", the worker picks up its 0.jpg to 3.jpg paths from AppDir when it is created, and the main window writes upload.avi there too. The tests follow the same pattern: the protocol fixture saves AppDir in SetUp, points it at a temp folder, and restores it in TearDown. The worker tests do the same thing in their constructor and destructor.

The problem is that AppDir is where the program and its language files live, for example English.ini. Nothing says the user can write there, and if several users run the same install they all write into one folder. Scratch output like this belongs in the user's cache. I'll put it in a "velmora" folder under XDG_CACHE_HOME and create that folder with mode 0700. I considered a fresh temporary directory for each run. I don't want that, because the result page and the pictures need stable names that the rest of the program and the send-to-phone link refer to. A fixed folder in the cache keeps those names while giving each user their own place. The program keeps reading English.ini from AppDir, so only the written files move.

The folder can't be made ahead of time by an installer, so Submit has to make it. If that fails, there is nowhere to put the answer, and sending the photo would only waste a round trip. So before RemoveWorkingFiles and before any request, Submit tries to make the folder. On failure it notifies weFailed and returns, which looks the same as an unreachable server, and callers already handle that. Deleting stale files still happens before any request, inside the new folder, so files from an earlier exchange can't pass for this one's.

Because the location now comes from the environment, the tests control it with XDG_CACHE_HOME instead of AppDir. The protocol fixture gets a separate cache temp dir. It sets the variable through an optional ScopedEnv in SetUp and resets it in TearDown, so the variable is restored before the next test. Working and Exists now resolve through the cache's velmora folder. The stale-files test now has to create that folder itself before writing into it, because the program hasn't made it yet at that point. The worker test that checks paths are fixed at creation now changes XDG_CACHE_HOME after creating the worker rather than changing AppDir. The main window fixture needs a cache home as well, and the creation trace has to watch the working folder for upload.avi while still watching AppDir for English.ini opening.

There are two edge cases to pin down. The first is a cache path that is actually a plain file, so the folder can't be created. I'll write a file named "cache" and point XDG_CACHE_HOME at it, using a ScopedEnv local to the test that sits inside the fixture's own. The events should be exactly weFailed, and the server's recorded paths should be empty, which proves nothing was uploaded. The second is the normal case. A full exchange should still give weUploaded, weStar1, weStar1Saved, weDone. stat on the velmora folder should show permission bits 0700, and 1.jpg in that folder should hold the picture the server sent.

I still need to check the other places that wrote next to the executable and make sure each one now goes through the working-file helper. I'll also confirm that the path helper behaves sensibly when XDG_CACHE_HOME is unset, probably by falling back to the home cache.